The simulator can stand in for only one radio-modem device: one request port and one folder. Users who want to try Quorvel against a network of devices cannot. The simulator should be able to run several simulated devices at once, each with its own request port and its own folder. Its startup output should then say where it serves and describe every device.

The startup output today lists only one folder, the logger file and any faults.

Right now main calls StartService. It prints "listening on" with the server address, or "serial line" with the line path. Back in main it then prints the single folder via DeviceFolder(options).Root(), the logger file description, and the faults if options.faults.Any(). The server side is moving to one Device per request port: each has its own options, folder and listener. Address() then returns the first device's port, and device K's port is K - 1 above it. So one folder line in main would now describe only part of what runs.

I'd rather move the whole description into a shared helper in sim/SimDevices.h, DescribeDevices(options, port). The server and the output then agree on how devices are numbered and where their folders are. Building the text inline in main would repeat that logic. For the UDP server I pass server->Address().Port so the helper can work out each device's port. For the serial server there is no UDP port, so I pass 0, and the helper probably has to treat 0 as "no port". The description goes right after the first line in StartService, and main keeps only the flush. That lets me drop the DeviceFolder and PathText includes here. It still needs a look whether the logger-file and fault lines still appear somewhere in DescribeDevices. A test should pin down the output for one device and for several devices. Each device should list its port and folder, and the serial case should show no ports.